The code that builds the bounding box of each group works out every member's rotated footprint on its own: rotation, four corners, growing the box. The plan's group code probably needs the same footprint, and two copies can drift apart. Group boxes should come from one shared footprint definition, so they match wherever else a group's extent is measured, with no change in results.

Today add_group_boxes walks every object and skips it unless its obj_groupe entry is a valid group and has_geometry holds. It then takes the component's width and depth, turns the four half-extent corners by obj_rot (converted from degrees with a local constant) around obj_x/obj_y, and grows the optional PlanBox, starting it at the first corner. None of that is specific to drawing. I want to call a footprint helper from plan/groups.h, include_footprint, passing the box slot, plan, components and the object index, and keep only the group test here. The other choice would be to leave this loop as the one true copy and have group code call into rendering. That points the dependency the wrong way, so the plan layer should own it.

The has_geometry skip must not be lost. The helper has to do that check, and I still need to confirm it does. The same goes for starting an empty box at the first corner rather than at zero, and for degree handling. A test should pin a rotated member's box to its four turned corners. It should also show that a member without geometry adds nothing and that a group with no drawable members keeps an empty box.